Waiting for a tool's output pipe blocks inside the backend until data arrives or the pipe breaks. A stop request therefore cannot be noticed while the tool is silent, or while a leftover child still holds the pipe. Each wait should return after one round of events.

Today Win32Backend::waitForPipe loops on its own. It peeks the anonymous pipe, waits up to 10 ms in MsgWaitForMultipleObjects, processes pending events, and only returns once data is available or PeekNamedPipe fails. The FLTK waitReadable does the same, calling Fl::wait until the fd is ready. The runner above gets control back only at that point, so it cannot look at a stop request in between. The likely case is a program the tool started that keeps the output open after the tool has ended. I make each call do a single slice: peek once, return at once on data or a broken pipe, otherwise wait once and process events. The caller then loops and can check its own conditions. The pipe or fd is still the caller's to read.

The Win32 test has to change with this. One waitForPipe call no longer guarantees the writer's byte has arrived, so the test loops on PeekNamedPipe while nothing is available and waits again each time. The test still checks that the posted function ran and that exactly one byte arrived. It should also still join the writer thread before it reads.